When a plan header or channel holds a command that the family's script table has no code for, Build/Send quietly leaves it out. This can come from a damaged reply or from a newer firmware's file. Before the meter's plan memory is erased, the person should be told which plan, channel and mnemonic are affected. They should then be able to cancel or send without those commands, and the host log should record the outcome.

The script writer turns each header's and each channel's commands into codes from its table. A mnemonic the table does not hold can come from a reply cut short or from a newer firmware. Today such a mnemonic has no place in the written list, so it probably vanishes from the record's list without anyone hearing of it. The editor needs to know about these before it starts, because once sending begins the plan memory is erased. I am putting the lookup on the writer, as a non-virtual CodelessCommands over the PlanSlots. It returns plan, channel and mnemonic, with channel -1 for the header and plans counted as the script writes them. I chose the writer because it owns the code table. That keeps the editor from duplicating the table lookup.

The editor's SendWithoutCodelessCommands builds one list from the result. It asks Yes or Cancel, logs either outcome, and returns false on Cancel. SendPlans still needs a look so that this runs before anything reaches the meter. The test noise plans' terrestrial channels switch to SY00, a command both CORVANE tables hold a code for, so those plans never prompt. A test should pin down three things. The header and the channel are each told in one question. Cancel sends no flash record and leaves the meter's plans as they were. Sending without the commands leaves the meter holding what the same plans with those command slots empty would leave.